In the ImGui integration, the canvas click that selects a series and the no-toggle selection path each contain their own identical copy of the "make this series the only selected one" logic. That logic clears the list, sets the kind and figure, and sets the primary entry. Two copies can drift apart, so a later fix to one path could silently miss the other. I want both paths to share a single routine, with selection behaviour and log messages unchanged.

Today `select_series` and `select_series_no_toggle` in `ImGuiIntegration` each contain the same six steps. They clear `selection.selected_series` and set `selection.kind` to `ui::SelectionKind::Series`. They set `selection.figure` and build a `ui::SelectedSeries` from series, axes (passed twice, once as the axes and once as the axes base), axes index and series index. Then they call `make_primary` with that entry and push it onto the list. The only differences between the two functions are what comes before this block (toggle-off versus early return when already contained) and the log text after it. The duplication is the only problem here.

I'll move the block into a file-local helper in the existing anonymous namespace, next to `label_of`, taking the selection context plus the figure, axes, indices and series. Both callers keep their own guards, set `inspector_section = 1`, and log as before. A free helper fits better than a new member, because it touches only the passed-in selection and needs nothing else from the class. I'll keep the order of `make_primary` before `push_back` exactly as it is, since that ordering may matter to whatever `make_primary` does. I haven't checked that.

`add_series_to_selection` builds entries differently and probably shouldn't fold into this. A test should check that after either call the selection holds exactly one entry, that the kind is Series, that the figure is set, and that the primary matches the chosen series and indices. It should also confirm that the no-toggle call on an already-selected series leaves the selection untouched.